Package extraction has no way to be interrupted at chosen moments in tests. We cannot prove that a crash in the middle of unzipping an entry leaves a state the agent recovers from. We need named places where a simulated crash can fire, both before and after an entry's bytes are written.

Right now the extraction step in `Extraction` opens the target file and copies the entry with `CopyEntry`. It closes the descriptor, logging a close failure through `LogCloseFailure`, and unlinks the file via `unlinkat` only if the copy returned an error. That cleanup covers errors, but not the process dying. A crash after the file is created, or after it is written but before any later step, leaves a partial or unverified file with no cleanup. I want crash points at exactly those two moments. One goes right after the target is created, so an empty file is left. The other goes after the close, before the error-driven unlink, so that even a failed copy leaves its damaged file in place.

I use the same crash-point macro that goes into the other stages: copy, atomic write, status updates, rollback and restore. That way one mechanism can drive every stage, and there is no special hook for unzip. Each label needs to be distinct and stable, because tests will select points by that text. A test should arm each unzip point in turn, let the process die, and rerun. It should then check that extraction is redone cleanly and that no truncated entry is treated as the real file.